The DatabaseAlias unit test still uses flat header names and lives in the global namespace. Production code now sits in shelvix namespaces and under path-qualified headers, with test helpers in their own namespace. The test needs to follow that layout, or it stops building and no longer matches its neighbours.

The test includes "DatabaseAlias.h", "AppError.h" and "TestFiles.h" by bare name. It calls TestFiles::write from the global namespace. The rest of the tree is moving to path-qualified includes such as "platform/data/DatabaseAlias.h", "platform/errors/AppError.h" and "support/TestFiles.h". The types move into namespaces: shelvix::platform for DatabaseAlias and AppError, and a test namespace for helpers like TestFiles, LabelRows and ExternalTool. Other tests already do this. The file-export and template tests wrap themselves in shelvix::report and call test::TestFiles.

I could add using-directives, as the fuzzer does with "using namespace shelvix". Instead I wrap the test body in namespace shelvix::platform, around the existing anonymous namespace, because that matches the other test files. Inside it, DatabaseAlias and AppError resolve without qualification. TestFiles needs the test:: prefix; that this resolves to shelvix::test is probably right, given the other tests do the same. No test behaviour changes; the tests should still load Aliases.ini and report bad aliases as clear errors.